The game cannot yet be played from start to finish. There is no way to begin a new game or load the scenario, and the unit information pane stays empty. Combat plays no hit or death sounds, and the turn line and game-over summary never appear. These need to work so that a full game can be played.

Right now this header declares only the message helpers, sound playback and the spell panel functions. It offers nothing that starts a game, describes a hex, voices combat or ends a game. I am adding DashInfo, PlayHitSound, LoadScenario, NewGame, TurnLine and GameOver1 here beside PlaySoundfileRes, so that callers reach them through one place. Their bodies go in the game-flow source. They rely on the new IsHexInZOC and SetUpStartTroops, and on the move flood that now really computes costs.

LoadScenario takes a name but ignores it, because there is a single basic scenario. PlayHitSound looks up a table and uses the first matching row, so the order of rows matters. A player's summoned type 8 must find its DemonDam death sound before the any-type HumanDeath row. Tests should pin down that order. They should also check that DashInfo clears the pane for an invalid hex, the exact text it builds for a hex holding a unit, and the spacing in the turn line "Turn N … Gold:G".